In the simulator sources, the protocol constants are grouped into named enums (BlockType, OptionCode, ValueType, DiscoverMode and so on), yet nothing uses those names as types; the constants are only compared against raw integers. The names suggest type safety that isn't there and make the files noisier. The constant groupings should be made consistent, with only the values and the comments that explain them.

In the pcapng writer, the block types live in an enum called BlockType, and the option codes, kOptionEnd, kOptionIfName, kOptionIfTsresol and the rest, live in an enum called OptionCode. The surrounding code probably writes these as plain uint32_t and uint16_t fields and never declares a variable or parameter of either type. That makes the type name dead weight. I'm turning both into unnamed enums with the same underlying types, so every enumerator keeps its value and its unqualified spelling. Because the enum name was the only thing saying what each group holds, the comments have to carry that instead. I'll add a "pcapng block types" line and fold "pcapng option codes" into the existing comment about codes meaning different things per block and 0 ending any block's options.

I'm doing the same in the ATT and GAP files for consistency. There is one catch in the GAP file: its discoverable-mode enumerators get moved into a namespace, so the local variables that would shadow it need renaming. I'll grep for any remaining uses of BlockType or OptionCode as type names, because those would break the build. Nothing changes at runtime, so existing pcapng output tests should keep passing unchanged.